When every monitor slot is held by connections that never log in, a new connection, even the owner's, waits until one of them runs out its login wait. Several addresses that keep reopening such connections can keep the owner out for a long time. The owner should get in at once. The oldest connection without a login should make room for it, and each one sent away should count as a failed login of its address and get its own line. Separately, a login wait that runs out while the client is still being taken must still close it.

Today a connection that arrives while all slots are taken just waits. The slots only come free when a client leaves or when CloseIfLoginOverdue closes a connection whose deadline has passed. The existing test ConnectionsWithoutLoginAreClosedAndFreeTheirSlots relies on this. The owner waits behind a silent client and a failed one, and it is served only after both of them produce the "hat sich nicht innerhalb von 1000 ms angemeldet" line. With a long login wait, or with addresses that reconnect as soon as they are closed, the owner has no dependable way in. I want the container to take action when a new client arrives. If some client has not logged in, the one that came first makes room, unless all of them have logged in by then.

For that, a connection has to be able to listen even when the configured clients fill every slot. So the monitor container gets one spare slot. It listens only while some client without a login could give way. The CTraceMonitor test that counts slots now has to expect 3 instead of 2. It should also check that the spare slot is not listening once both clients have logged in. AcceptClient keeps the address admission through the login guard, then asks m_poContainer->MakeRoom. If there is no room, the guard's wait for that address is ended and the new client is turned away. The one that makes room is logged with "hat sich nicht angemeldet und macht einer neuen Verbindung Platz" and counted as a failed login of its own address. I considered raising the slot count or shortening the wait instead. Neither helps against clients that reconnect at once.

There is a race to handle. A client can log in at the moment it is chosen to make room, or its wait can end on another thread at the same time. I want exactly one outcome per connection. So the "not logged in" claim has to be taken under m_oWaitMutex, and ResetClient clears m_bLoggedIn and the new sent-away flag together under that mutex. Then the overdue path, the make-room path and a login cannot all act on the same client.

A second bug turns up while doing this. CloseIfLoginOverdue clears the deadline first and only then checks the state. A very short wait can end while the container is still taking the client; it finishes that only after the next slot listens. The state is then STATE_CONNECTING, the deadline is already cleared, and the client keeps its slot with no login for good. In that case I push the deadline forward by a short recheck interval rather than dropping it.

The tests need to pin down several things. In the existing test, the first silent client gives way to the owner and produces exactly one line for its address. The other client is still closed by its wait, so the totals become two wait lines and one give-way line. A 1 ms login wait should still close three silent clients in a row and leave no clients behind. Eight holder addresses that keep reopening connections, with an hour-long wait, must let the owner in within seconds in each of ten rounds. The owner must stay connected while the holders go on, and its address must not be locked out.

A crowd of 50 single connections needs its own test. Each new one should send away the one from two before it and leave the previous one open, which gives 48 gone. The owner's login then sends away one more. That makes 49 give-way lines, and no crowd address is locked out.